The test sources and some platform code no longer match the project's formatting style. Trailing comments use two spaces, short overrides are written on one line, and long stream chains and calls wrap in ways the formatter would not produce. The formatter run therefore leaves noise in every later change. Separately, the signature test row "signer size fails" expects an error number in its message that is probably not the one the fake reports for the "size" fault. The files should read as the formatter leaves them, and that row should expect the number the code really prints.

The signature test drives ExecutableSignature through a fake trust layer. A fault name picks which step fails, and each data row lists the expected qCritical text and the handles the code must release. Most of the file is only out of line with the formatting style the rest of the project now follows. Trailing comments such as the TRUST_E_NOSIGNATURE note and the lengthAnswer and copyAnswer notes have at least two spaces before the slashes. The freeCertificate, closeStore and closeMessage overrides are written on one line each. The "name length 1" row and the QCOMPARE on verifiedPath break their arguments at odd points. None of this changes behaviour. I want the file to match what the formatter emits, so the next real edit does not carry reflow noise.

The one line that does matter is the "signer size fails" row. Its message is "CryptMsgGetParam(size check) failed:" followed by 2148086787, which is 0x80093403. Beside it, the "no embedded signature" row pairs queryResult 0x80092009 with 2148081673, and that decimal is exactly that hex value, so the rows are written as the decimal of whatever code the fake injects. The branch for the "size" fault sets a value I still need to read. The expected number is probably off from it by one hex digit and should be 2148085763, which is 0x80093003. The message is built from the returned code, so the row has to be the decimal of whatever the fake sets. I will confirm that value before relying on the new number, rather than trusting either figure by eye.

I keep this as a change to the expected text and do not touch the fake's value. The row is meant to check that the failing code is passed through unchanged, and the fake's choice of code is arbitrary. Changing the fake instead would move the "size" fault away from the constant the other code and rows may share. The released-handle list, storeAndMessage, stays as it is. The failure happens after the store and message are open, so both must still be closed.

The same formatting pass touches other files. The service-control test reflows its failure rows and the configResults ternary. The startup-registry code rewraps the openKey, setValue and command-string expressions and fixes its trailing comment. The utilities test rewraps several data rows. All of these only reflow existing tokens. I should still check that no string literal's content shifts when a long one is split, for example the queryServiceConfig message that spans several literals. Adjacent literals concatenate, so the text stays identical as long as no space is lost at a split.

For the tests, the steps rows should still each fail at exactly one step with exactly the listed message, including the corrected size row. heldFile should still compare the verified path in native separators and show that a later success clears earlier failure text. A clean formatter run over these files afterwards should report nothing.